The convert dialog can only limit movie pictures by both width and height together. Users want to cap just one side, for example width only, under the new More options, with the other side left free. The job table's Size column must show the same fitted size the conversion will produce.

PictureBox holds a width and a height. limits() is true only when both are above zero, so a box with one side zero limits nothing. The job table used to carry its own fittedSize, which treated a zero side as unlimited. That rule now lives only in the model, and I'm moving the model onto PictureBox and fitInside. So a one-sided limit needs a box form that still says "limits". Rather than teach limits() and every fitting path a third state, I'm filling the free side with INT32_MAX, which no picture reaches. Then only the given side constrains, and the existing scaling stays as it is.

I'll add boxOfSides(width, height). It returns an empty box when neither side is positive; otherwise it gives each side that is not positive the unlimited value. The dialog's width and height fields should probably build the box through it.

Tests should pin down four cases: neither side given yields no limit, one side given limits only that side, both given passes through, and negatives count as zero. A fitted picture in a width-only box should keep its aspect ratio.